The demo tests read the player's German message box in three places, and each does it by hand. Two tests repeat the same find, wait and read code inline. The damaged-data test goes through its own helper, which reads the box differently: it skips one control and keeps only the last non-empty text. The helper also starts the player, waits for it to exit and reports its own failures. Please make all three tests read the message the same way, so that a change to how the box is read happens in one place.

Right now two tests, EnterWritesTheEntryBesideTheDataAndNamesAMissingProgram and ANewerLaunchMayReplaceTheDataAndTheRunningPlayerSaysSo, each call GetWindowThreadProcessId to get the pid. Each then waits up to 30 seconds for a visible "#32770" window of that pid, sleeps 200 ms, joins the text of every "Static" child and presses Enter. The damaged-data test uses PlayerMessage, which does more and reads differently. It starts lumirax.exe in the folder with TMP and TEMP set. It skips the Static with id 20 (the icon). It keeps only the last non-empty text instead of joining them all. It checks the caption with EXPECT_TRUE, and on a missing dialog it calls ADD_FAILURE and terminates the player itself. It then returns the player's exit code and hands back the text through an out parameter. So the same job has two readings, and the helper mixes starting the process, reading the box and waiting for exit.

I want one small static helper that does only the reading, MessageOf(pid). It waits for the dialog, sleeps, checks the caption with EXPECT_EQ against "lumirax" so a mismatch prints both values, joins all Static texts, presses Enter and returns the text. If no dialog appears it returns nullopt, and each caller decides how to fail. I leave starting the process and waiting for it to the test that needs them. Only the damaged-data test starts the player by hand; in the other two the launcher starts it. Keeping Start inside the helper would not fit them.

To get the pid without copying GetWindowThreadProcessId again, I split PidOf(HWND) out of ProcessOf. ProcessOf then opens the handle from it with the same access rights as before.

Moving to one reading changes two things I need to think about. The damaged-data checks now see the joined text rather than the last non-empty Static. The headline check uses rfind(headline, 0) == 0, so this only holds if no Static with text comes before the message. The icon control probably has no text, so joining should still start with the headline, but I should confirm that when the test runs. The other change is that the two inline tests now also check the caption "lumirax", which they did not do before. That is a stricter check I want, since it is the same player.

In the damaged-data test, the byte buffer read from bin\lumirax.exe is called player. The test body now needs a probe::Process named player, so I rename the buffer to program. The test starts the player with the same folder and environment, asserts that a message came, then expects Wait(30'000) to give exit code 1. The headline, detail and "nothing written" checks stay. On a missing dialog, the old helper terminated the player explicitly and the new code does not. Whether the Process object cleans up on its own after the ASSERT returns still needs a look. The old comment about no crash and no window moves into the test body.

The tests should still pin down what they did before. The missing-program text naming notiz.turvdemo must appear. "wurden inzwischen ersetzt" must appear before the player closes with code 0. For each kind of damage, there must be exactly one message that starts with the headline and contains the detail, then exit code 1, with the folder left unchanged. On top of that, the caption must be "lumirax" in every case.